When a search with an equality is run over a host SQL query sorted descending on the searched column, browsing past the matching rows goes the wrong way. The "after" and "before" conditions are always built as if the column ran ascending: greater-than for after, less-than for before. Under `ORDER BY nom DESC`, "after 5" should mean values below 5, and "before" values above it. Browsing should follow the sort direction the query declares for that column. A query sorted ascending should behave as it does today.

Today `bSetRecherche` on a `CNARecherche` builds two trees around the equality. `pclGetAfterTreeNoRef` gives greater-than and `pclGetBeforeTreeNoRef` gives less-than, and this probably holds whatever the query's ORDER BY says. The search already has the record and the column item, and the record bench is built from a `CSQLParserInfo`, so the parsed query should be reachable from where the trees are made. The fix I want is to check whether the query's sort on the searched column is descending and, if it is, swap the two operators. I would rather not flip the whole browse afterwards, because the direction belongs to each column's sort and not to the search as a whole. Exactly where that lookup lives still needs a look.

The test builds both cases in one loop. The first query is `SELECT nom, ville FROM clients ORDER BY nom DESC`, and the second is the same query with plain `ORDER BY nom`. Each text goes through `ParseBench`. The result is wrapped in a `CSQLParserInfo`, and the raw parse is released straight away so the wrapper owns it. The bench has `nom` as a four-byte integer with duplicates and `ville` as 21-character text. The search looks for `nom` equal to 5 with `NA_PARSE_FIRST`. For DESC I expect after to be `NA_OP_LT` and before to be `NA_OP_GT`. For the ascending query they should be the reverse. The query text goes into each failure message so the failing case is clear.

Because the search now holds on to parser state, I also count `CHostSQLParser::nLive()` before and after the loop and expect it to be unchanged. That catches a reference leaked through the query info or the search. Everything is released in order: the search inside the bench's scope, then the query.